When a sequence configuration is refused, for example because a probe is narrower than an acquisition's apertures, AcquisitionSequence::configure logs the reason and empties the sequence. An editor then loses the sequence that was running and cannot show the user why. The refusal should leave the sequence as it was and give the reason to the caller. Infinite inter-event delays should also be refused.

Today configure returns early when it gets a null pointer or is missing the frameAcquisitions or eventOrder blocks. It builds a local sequence and logs any inconsistency, and on refusal it empties the sequence. The reason only reaches the log, and the caller is left with nothing that runs. I will add configureChecked, which leaves the object untouched on refusal and returns the logged message. configure becomes a thin wrapper that clears the three members when configureChecked reports a reason, so its existing behaviour stays the same. Each acquisition's own refusal should be wrapped in the form "FrameAcquisition i could not be configured: reason", which probably relies on a checked form of FrameAcquisition::configure as well.

I will also refuse infinite delays with their own message, since an infinite delay holds back every event after it. Missing blocks must still return nothing. Tests should check that the checked form returns the exact reason string, and that afterwards the sequence equals its earlier state, for every refused case.